The dictionary editor's header is misaligned. The constructor's continuation line no longer lines up under its opening parenthesis, and the trailing comments on the private action methods sit at uneven columns. The file should match the project's formatting style like the other sources, so reviews show only real changes.

In the DictionaryEditor header, the constructor declaration wraps its last parameter, `QWidget* parent = nullptr`, at an indentation that no longer matches the class name. That was probably left over after a rename, because the matching definition in the source file has the same stale alignment. The private slot-like methods, from startAdding through moveToNext, carry short trailing comments ("// add", "// save" and so on) at varying distances, so they read ragged. The same formatting pass is reflowing the other dialogs and the main window to a consistent column limit.

This is whitespace only. I align the continued parameter under the first parameter after the opening parenthesis, and I pad each method's trailing comment to one shared column, as the formatter would. I keep the parameter wrapped rather than joining it onto one line, which matches how the source-file definition is being aligned. No declarations, names or defaults change, so behaviour and ABI stay identical. The only test needed is that the project still builds and that a formatter check reports nothing for this header.